The comparison analysis window, like the weak-subject window, declares every child control in its header as a public raw pointer: the selection tree, lists, combos, the grid, the chart surfaces, the radio options and a twelve-slot caption array of which only some slots are used. Tests, and anything else, can reach in and change them, and the header has to carry the whole widget layout. I want those controls to become private details of the window. Tests should still drive the same controls by meaningful names, and the observable behaviour they check must stay exactly as it is.

Today the test for ComparisonWindow works directly on public members. It writes w->groupTree, w->examCombo, w->classList, w->showButton, w->resultGrid and w->analyseButton. It reads w->captionLabels[5] and w->captionLabels[0], and it walks w->chartSurfaces and indexes w->chartOptions. The header comment admits that only slots 0, 1, 2, 5, 6 and 11 of captionLabels are used. So the test has to know which index holds the subject-count caption and which holds the class caption. That is layout knowledge with no name on it, and every public pointer is a promise the window cannot change freely.

I am taking the whole public block out of the header: the statistics view, the chart view and the toolbar pointers. The weak-subject window loses its own block in the same way. The window keeps its state accessors: gradeGroup, cohortYear, sectionTable, lastFill and chartViewShown. subjectColumns becomes computed from the listed subjects in list order, instead of returning a stored list. The test still expects {kChinese, kMaths} after choosing the mid-term, so that computation has to give the same order.

For the test side I want a small set of lookup functions per window in the shared test fixtures. I alias them in this file as ui, for tessaly::test::comparison_window, so each call reads ui::groupTree(w), ui::classList(w) and so on. The ambiguous caption slots get real names: ui::subjectCountCaption for the old slot 5 and ui::classCaption for the old slot 0. Indexed families take an index, as in ui::chartSurface(w, d) and ui::chartOption(w, i). The project could have kept the pointers and made the test a friend, but that keeps the layout in the header and ties the window to its tests. Calling findChild inline in every test would scatter object-name strings through the test bodies. One fixture namespace puts the lookup in one place. How the fixture finds the widgets still needs checking on the window side. It is probably by object name, and then the window must name each control.

One detail here is framesShown, which used to loop over the chartSurfaces array. Without the array it counts from 0 up to 10 explicitly. That bound matches the ten chart frames the header describes for the sheet, so the expected ten-element list in the charts test is unchanged. The lookup for chartSurface must also succeed for hidden surfaces, since most of them are hidden when the view first opens. The header comment about the chart view also changes: it names "a white sheet" instead of paperSheet, because that member no longer exists.

The helper functions node, chooseGroup and filled go through the lookups too. The direct slot call w->groupNodeClicked(item) stays as it is, so the test still relies on that being reachable. The weak-subject test gets the same treatment with its own ui alias, and a new test there needs a paint counter fixture. Every other caller of the removed members, inside the window code or elsewhere, still needs a look.

The tests should pin down that behaviour stays the same through the new access path. That covers the tree's three top-level items, the class and subject lists and their selections, the caption texts, the grid row counts and contents, and the analyse button turning on and off. It also covers which chart frames are visible and their captions and positions, the scroll position, and the export values including the titleBox text in A1. If a lookup returns the wrong widget, these exact comparisons should fail immediately.